The insert-commands tests cover a finished recording handed to the host and a refused insertion. They do not cover the live recording display, which records at the caret. What it records should reach the document as one undoable step, with one history entry, fresh layout and no report. One Undo should bring the document back to its earlier state.

The test already puts a recording in as one step through the host and checks a refused one. Recording at the caret is a different path. Model().BeginRecordingInsert, AppendRecordedBlock and EndRecordingInsert run over many blocks, and nothing checks that they end up as a single history step. If each block were its own step, or the end left stale layout, one Undo would not restore the document. So I extend the existing test and do not write a new fixture. I reuse PlaceCaret, Done, At, Records and ExpectFreshLayoutAndNoReport.

The test places the caret at `at` and begins recording. It appends 20 blocks of 240 silent samples and then ends. It should pin down that Done() rises by exactly one and that twenty kLp48 elements follow At(2). The next element's position should be at + 20. Layout should be fresh with no report. After context->Undo(), Records() should equal `before` again. The element count and the at + 20 step probably assume one element per block, one position long, so I need to confirm that against how the model stores recorded blocks.